The strided vector loop in BinaryLanes still carries a special case for fully contiguous operands: it probes for a kernel fast block and interleaves it with group processing. Contiguous calls are supposed to reach the dedicated overload through the kernel's own entry, so this path is duplicated. It should go, leaving one plain group loop that is easier to reason about.

Right now vector_loop checks at compile time whether F has fast_block. When it does and a.inc, b.inc and r.inc are all 1, it calls fast_block on whatever is left. Each time fast_block stops short, it runs one full kGroupLanes group through `group` with a null spread buffer, on the comment's assumption that this group holds a special lane. If fewer than kGroupLanes lanes remain, it breaks out and the generic loop picks up from g. That puts a second entry into the contiguous fast path inside the strided routine, and it has to track g across both loops. I think contiguous calls are already routed to the overload above through the kernel's own entry, so this branch is probably redundant. That routing still needs a check before I rely on it.

I'll delete the branch and scope g to the for loop, starting at 0. The b_spread fill depends on g < n today, so it becomes n > 0, which keeps empty calls from reading b.base[0]. A scalar b with increment 0 still gets spread once per call. Tests should cover strided and scalar-b inputs with lengths that are not a multiple of kGroupLanes, plus count 0, and should confirm that contiguous inputs give the same results and reports through the kernel entry.